When a cell control's origin or a handle's position sits near the ends of the int range, marking that handle dirty adds the numbers in plain int and wraps around. A layer that is far off screen can then dirty a random part of the screen, and the overflow itself is undefined behaviour. Marking the whole handle and marking a part of it should both dirty only what really lands on the screen. A far-off handle should mark nothing. A sum that truly comes back onto the screen should still be marked there.

Today MarkDirty adds m_OriginX, state.m_X and cell.m_OffsetX as ints and passes the result to AddRect. MarkDirtyRect works the same way, and it also takes int differences such as rect.right - rect.left and w - rect.left. Any of these sums can overflow once the origin or the handle place is near 2147483647 or its negative end. The wrapped value can fall inside the screen, so a handle that is nowhere near it still dirties tiles.

I'll do the sums in std::int64_t and clamp each result back with ClampToInt before it reaches AddRect. The width and height of the part rectangle get the same treatment. I don't want an early return that looks at the origin alone. An origin of kMax with a handle at kMin + 100 adds up to 99, and that handle is really on the screen and must be marked. Widening keeps that sum exact. Clamping pushes a true off-screen place to the end of the range, and there AddRect probably leaves the map clean, which the test will confirm. The text window's letter clip has the same wrap when area plus size passes the end, so it gets the saturating sum too.

The test needs several cases. One has the origin at kMax and a small handle place, one has the reverse, and one has both at the negative end. The last is the kMax/kMin + 100 case that lands back at (99, 99). Each case checks both MarkHandleDirty and MarkHandleRectDirty against a cleared map, then calls DrawAll with those places. A SCOPED_TRACE built with std::to_string shows which case failed, so the file needs <string>.